The fuzz harness builds its accepting connection inline: a link fed a request naming "alpha", then the fuzzed datagrams, wrapped and accepted. Other fuzzers and tests need the same setup, so it should be shared in the fuzz support header instead of copied.

Right now the fuzz entry point makes a Link, pushes a zeroed request of CONN::kRequestSize bytes with "alpha" copied to the front, appends every datagram, and passes the link to TRANS::CreateOver with {0x7F000001u, 1} and true before calling CONN::AcceptOn with "alpha" and the caller's AcceptOptions. None of that depends on the particular fuzzer except the datagrams and the options. So I am moving it into an inline helper in the support header, next to chunks and drive. It takes the datagram deque by value, moves each one into the link, and returns the CONN*.

The options stay a parameter because the harness sets channels and window to 2 and 8 and the compression flags from coded. The request must still be exactly kRequestSize bytes and zero-padded after the name. Library startup stays with the caller and happens first, as the helper's comment says. The header now needs cstring for memcpy and memory for make_unique. The harness call shrinks to a single line. A fuzz run should still get past the accept and into drive.